The scripted test server helper can only run a scenario with one listener. It takes the first "LISTENING <port>" line it reads and stops there, so a test cannot reach a second listener. The login flow test needs a login server and a channel server in one scenario, and the login answer has to carry the channel server's port. The helper should accept a server that reports several named listeners, wait until all of them are up, and let a test ask for each port by name. Existing single-listener tests must keep working unchanged.

Today `Server` does everything itself. It makes a `/tmp/quor-scripted-XXXXXX` folder, writes `scenario.json` there, spawns python with the server script plus `--log` and `--timeout`, and then `ReadPort` polls stdout for up to 15 s. `ReadPort` returns the number after the first line that starts with "LISTENING ", and it returns 0 on EOF or a read error. The destructor kills the child and removes the folder, and `Wait` reports the exit status. That covers a single listener and nothing more. The login test needs more: its scenario has a "login" listener whose replies refer to `$port:channel`, so the script has to bind several sockets. The test then has to connect to the login one, and probably check the channel one's port as well.

On the script side, each listener will be reported as "LISTENING <port> <name>", and the list will end with "READY". On this side, the reader has to collect every reported line rather than stop at the first. I will split the reader so it parses each LISTENING line with an `istringstream` into a port and an optional name. The first port goes to `port_`, which keeps `Port()` meaning what it means now. A named port goes into a `std::map` that `Port(name)` looks up, and a name the server never reported gives 0. In ready mode the reader stops on "READY". Otherwise it stops after the first LISTENING line, as before. EOF still ends the read early, and the 15 s deadline still bounds it.

I am also pulling the process handling out into its own `ServerProcess` class. The class makes a temp folder from a caller-given pattern, sets a log path inside it, and runs an arbitrary command through `Start`. It also provides the port reading, `Wait`, `Log` and the kill-and-remove destructor. The folder, spawn and port-line protocol are not specific to scenarios, and other python tool servers in the tests could reuse them without copying this code. `Server` becomes a thin wrapper: it writes the scenario into `process_.Folder()` and starts the script. It returns early if the folder could not be made, as the old constructor did. It keeps its `Wait` default of 15000 ms and the exit-code meaning in its comment, while `ServerProcess::Wait` takes an explicit timeout.

`Server` will always start in ready mode, because it cannot know from the JSON alone how many listeners the script will open. That means the script must print "READY" even for an old single-listener scenario. If it did not, every existing test would wait out the 15 s deadline before going on. I need to check this in the script and make it true there. A scenario with no names still works, because `name` simply stays empty and only `port_` gets set.

A few edge cases remain. A LISTENING line with a malformed port leaves `port` at 0. If it is first, `port_` stays 0 and the next line can still set it. The `mkdtemp` call now works on a `std::string` copy of the pattern, so callers can pass literals. Lines are cleared after every newline except the terminating ones, so junk lines before the ports are ignored as before.

A test should check four things. With the login scenario, `Port("login")` and `Port("channel")` should both be non-zero and different. `Port()` should equal the port of the first reported listener. An unknown name should give 0. An existing single-listener scenario should still start promptly with a non-zero `Port()`. The new end-to-end login test exercises the named ports through the channel entry and the character list request.